The bar-plan window (QuorlinWindow) and the panel window each keep their own copy of the "変更を保存しますか？" question and its answer type. They also handle job files in their own way. Opening a file that can only be read partway gives the user no warning.

The windows should share one save-or-discard question and one set of job-file dialogs. A partly read file should show a clear notice that only the readable part is displayed. That way, both windows behave the same and a damaged file is never silently passed off as complete.

Right now QuorlinWindow has its own enum class SaveAnswer (kSave, kDiscard, kCancel) and a kSavePromptText constant for the unsaved-changes question. The panel window (SizeWariate) probably has something similar, since its test fixture now answers through SizeWariate::SaveAnswer. The job-file-name helper also lives under bar/ui, even though both windows need it. I'm moving the question and the file dialogs into common/gui/job_file_dialogs.h. In the header, SaveAnswer becomes an alias of gui::SaveAnswer instead of a new enum, so existing callers and tests that write QuorlinWindow::SaveAnswer::kDiscard still compile. kSavePromptText goes away here because the shared code owns the text now. I still need to check that nothing else refers to it.

I'm adding kIncompleteReadMessage for the case where a file can't be read to the end. The window still shows whatever was read, but the user gets told. The tests include has to switch to common/job_file_names.h. Tests should check that the save prompt fires once per question, that Cancel keeps the job open, and that a truncated file shows that message box. The fixture's AnswerNextBox helper can capture the box's text for that check.